Batching row-change notifications currently works through a const reference to the document, with the hold counter and pending state marked mutable. This means a supposedly read-only document can be held, and the notification helpers can be called from const code even though they change state and notify listeners. Holding and change notification should require a modifiable document, so const correctness reflects what actually happens.

At present `Hold` takes `const Document&` and increments `holding_` through it. `shownRowChanged` and `shownRowsChanged` are const, yet they either call `tellRowChanged`/`tellRowsChanged` directly when `holding_` is 0, or record into `pending_`, `pendingRow_` and `pendingCol_`. All four fields are mutable only so that this compiles. The destructor of `Hold` flushes whatever is pending through `doc_`. So a const Document can quietly accumulate state and fire notifications, which is misleading. Making the state honest means dropping `mutable`, taking `Document&` in `Hold`, and removing const from the two helpers in both the header and the implementation. The alternative of keeping mutable and documenting it would still allow const callers to trigger observer traffic.

The coalescing logic stays as it is: nested holds count up and down, one pending cell becomes an all-rows notice when a different cell changes, and nothing is sent while held. Any caller that builds a `Hold` from a const reference, or calls these helpers from a const method, will now fail to compile, so I still need to check those call sites. A test should confirm that notifications under a hold are unchanged: a single cell is reported alone, and mixed changes become one all-rows notice.